A subtitle file saved as UTF-32, whether little- or big-endian with its byte-order mark, is not refused as an encoding problem. A UTF-32 little-endian file is read as UTF-16 and fails with a misleading timing error. Such files should get the same "cannot recognise encoding, resave as UTF-8" message as other undecodable input.

Today decodeLocalSubtitles looks only at the first two bytes. FF FE selects UTF-16 little-endian and FE FF selects big-endian. A UTF-32 little-endian mark, FF FE 00 00, starts with the UTF-16 little-endian mark, so the rest is decoded as UTF-16 and every character comes out followed by a NUL unit. The parser then reports a timing or format fault instead of the real cause. A UTF-32 big-endian mark, 00 00 FE FF, does not match either UTF-16 test. I'd rather refuse it by name as well than leave its fault to whatever the later stages make of it. I'm not adding a UTF-32 decoder. The importer already asks users to resave odd encodings as UTF-8, so refusing with the existing encoding message keeps the behaviour uniform.

The check has to run before the UTF-16 tests, and it needs at least four bytes, so that short inputs and the lone FF byte case keep their current paths. Real UTF-16 files starting FF FE followed by non-zero bytes must not be caught by it. The importer test should add one little-endian and one big-endian fixture, each eight bytes holding a mark and the digit 1. They need an explicit length because of the embedded NULs, and both should expect the encoding fault.